The packers catch a source file that grows or shrinks while it is being packed. They miss one that is rewritten in place and keeps the same size. Such an archive can silently hold bytes from two different versions of the file. A file rewritten during packing should fail the run, and the message should name the file and say what happened to it.

Today the survey keeps only each file's size. Changes are judged by comparing sizes, plus the type and existence check through lstat in changedFileNow. A file edited in place with the same length passes all of that. The stat the survey already takes holds more than the size: the device, the inode, and the modification and change times. Writing to a file moves both times forward. So in this shared header I declare a small stamp struct, a function that builds it from a struct stat, and a function that describes a difference between a stamp and a later stat. The description is empty when nothing moved. It checks in order: no longer a regular file, another inode took the place, a different size, then changed times. Each packer can then use the same wording. I also move systemReason to FileDoor and re-export it here with a using-declaration, so existing packer::systemReason callers keep working.

Callers need updating. The zip packer calls stampChange on the open handle after reading, and the KelPak packer stores stamps and runs changedFileNow once the write succeeds. A test should rewrite a file in place at the same size during packing and expect "it was written to after it was looked at". It should also check that an unchanged file yields no message.